A record of a cut-short multi-file save is finished whenever any file in its folder is read, opened or saved. That is right for a project's "*.zul" data file or the tables set. But a data file may have any name, so a record can name any file in the folder. For example, a received zip could carry a record that names the user's notes.txt and a notes.mct. Today, reading some unrelated project would silently replace notes.txt. Such a record should be left alone, with no message, until that project itself is opened or saved.

Today, every path that touches a folder calls `recoverFolder`. That includes `readFileBytes`, `SetReading`, and `FileSetWriter::commit` before and after it waits on a held record. `recoverFolder` then finishes every readable ".NAME~zul-set" record it finds there. `recordable` already refuses to record anything but a project's data file with its BASE.mct, or BASE.th with its companions. The trouble is on the data-file side. It matches by shape, not by extension, so a record whose first target is notes.txt looks just as valid as one for k.zul. Finishing it renames the temporaries into place, so an unrelated read of k.zul would overwrite notes.txt and create notes.mct.

I'll split records by what their first target is called. If it ends in ".zul" in any letter case, or it is a ".th" tables file, it stays finished wherever met, since those names are ours. For any other name, the record is finished only when that file is among the caller's own project names. I'll put this in a helper, `finishedWhereverMet(target, projects)`. `recoverFolder` gains a flag `ownProjects`: `ownNames` count as projects only when it is set. `readFileBytes` passes false, because reading notes.txt as bytes is not opening it as a project. `commit` now passes its first target, so saving a project still finishes that project's own record. The opening path through `recheckSetsBeside` should keep the default of true. It still needs a look to confirm it passes the project path as an own name.

The simplest alternative is to have `recordable` refuse data files not named "*.zul". I reject it because users do name their data files otherwise, and a real cut-short save of such a project must still be finished. Another option is to ignore these records entirely, which would lose exactly the recovery the record exists for. So I'll defer them, not drop them.

`recoverSet` needs a `finish` argument. With it unset, the record is still opened, waited on if another program holds it, and checked for damage, so a damaged one is still reported. A readable one is then left as it is, before any message about a cut-short save is built. A deferred record must not be forgotten, or the once-per-folder lookup would never return to it. So I'll keep a `passedRecords` set of records passed over, to be looked at again when their project is opened or saved. The comments in the header and beside the atomic-write description need the same rule spelled out.

One edge case is that the ".zul" test requires the name to be longer than the extension, so a file named just ".zul" does not count. Letter case matters too: "X.ZUL" must behave like "x.zul", which `sameLetters` covers. Names are compared with `fileNameOf`, so the match is on the file name within the folder.

For tests, I'll extend `OnlyTheSetsTheSuiteWritesAreRecorded`. For a killed set whose first target is neither ".zul" nor "khung.th" in either case, reading the second file leaves its old bytes, and no box appears. Only `recheckSetsBeside` on the first target should finish it, with the usual one message. I'll also add a new test with a planted notes.txt record beside k.zul and k.mct. Reading k.zul, reading notes.txt, and a `SetReading` of k.zul must leave the folder snapshot unchanged, and a full save of k.zul and k.mct must leave notes.txt as it was and make no notes.mct, all showing nothing. Opening notes.txt as a project then finishes the record and shows exactly one cut-short message.